The command-line link code should build and behave the same on platforms other than Linux, Windows included. Today the settings-file logic pulls in POSIX headers and calls, and the INI number parsing uses `long`, which is only 32 bits on some compilers. On those compilers the parser's `1L << 40` guard overflows. Choosing a link from the settings file should work the same everywhere, with numbers read at the same width on every platform.

This file mixes portable work with Linux-only work. `TargetFromSettingsFile` reads GENERAL/Connection through `IniReader::number`, which returns `std::optional<long>`. `DefaultSettingsFile` resolves `/proc/self/exe`, tests the program folder with `::access(..., W_OK)`, and falls back to `$XDG_CONFIG_HOME` or `$HOME/.config`, under `varnex/Varnix.txt`. That is why it needs `<unistd.h>` and `<cstdlib>`. The number parser caps digits at `1L << 40`, which only fits when `long` is 64 bits.

I am taking the platform-specific part out of this file rather than wrapping it in `#ifdef`s here. `DefaultSettingsFile` comes out of this file and its header, together with the two includes it needed. It probably moves to a per-platform source where a Windows version can sit beside it; its callers still need a look so they pick it up from there. For numbers, I am switching `IniReader::number` to `int64_t`, using `int64_t{1} << 40` as the limit, and declaring `connection` as `int64_t`. Any other callers of `number` probably need the same change in type. The backup writer has the same problem with `mkstemp`, `fchmod` and `rename`. That code moves behind a shared replacing-file helper, and its `FileError` is still reported as "cannot write backup ...".

The comparisons against `LinkTarget::Serial` still work after the widening. `std::to_string` accepts `int64_t`, so the UsageError text stays the same. Tests should check three things. A huge Connection value caps without overflowing and ends up in the "chooses no link" error. A negative value parses as negative. A missing settings file still gives COM1 as the default.